Several headers give their default video and audio formats as bare numbers such as 4 and 5, with only a comment naming the format. In the package options and elsewhere, the defaults should use the named format codes, so they cannot drift from the real codes and read clearly.

PackageOptions in this header defaults videoFormat to 4 and audioFormat to 5, with comments saying they mean "QZ_QZB2" and "QZ_ALAW". The same pattern repeats in the sample and scene options, the picture header, the activity scanner, the exporter and the simulator options. The named codes already exist as the VideoFormat enum in the decoder header and the AudioFormat enum in the audio header. Pulling either of those heavy headers into these small option headers would drag in a lot of unrelated code. So I move the two enums into small platform headers, audio_format.h and video_format.h, that anything can include. Here I include both and write VF_QZB2 and kAudioAlaw.

The values must not change. VF_QZB2 has to stay 4 and kAudioAlaw 5, so existing defaults and anything saved with these codes keep the same meaning. The old headers have to include the new ones so their current users still compile. The local kFormatCount elsewhere becomes VF_COUNT, and the tone code's switch uses the names. A test should check that a default-constructed PackageOptions still gives 4 and 5, and that VF_COUNT is 7.